The startup-reminder test for many overdue events has grown hard to read. It fills in the same fields of each due entry twice, in two separate loops, and sets ids that none of its checks use. I want the setup shorter and easier to follow. It should still build years of monthly gigs plus two "Fest" deadlines still ahead, and check exactly what it checks today, so reviewers can see the scenario at a glance.

Right now StartupReminderOfManyEventsStaysShort builds its input in two loops. One makes 28 monthly gigs starting 10.01.2022. The other makes two "Fest" entries on 15.05.2024 and 10.05.2024. Both loops repeat the same steps: set eventDate, add GemaDeadline::kDaysAllowed for the deadline, work out daysLeft from today, set a description and push the entry. Only the date and the description actually differ. The eventId numbering (month + 1, and 100 + day) is arbitrary, and no assertion looks at it. I'll use a small local lambda that captures due and today and takes a date and a description. A lambda keeps the helper scoped to this one test, unlike a free function or fixture that other tests would never use, and each call site then reads as one line of scenario.

I'll drop eventId. Before that, I need to confirm that startupText doesn't read it, for example to deduplicate or sort. If it did, all entries would now share one default id, and the output could change. I'll keep the insertion order the same: the gigs first, then 15.05, then 10.05. That way the test still shows that 10.05.2024 Fest comes first even though it was added last. The assertions stay as they are: the line count equals 1 + kStartupLines + 1, and lines[1] starts with "10.05.2024 Fest". Those are what pin the capped length and the ordering.